Number and date conversion reads a single mutable, process-wide format settings object. Any code can change it, so results depend on whatever ran before: tests have to reset it, and each exporter has to save and restore it around its run. Conversions should instead use settings passed to them explicitly, or fixed C formats. Variant and driver text should read the same in every locale.

Right now StrToBcdChecked has a one-argument overload that pulls DecimalSeparator and ThousandSeparator from FormatSettings(). The BCD tests call ResetFormatSettings() before the float case, and ProcessSeparatorsApply mutates the global and then resets it. TBaseExporter copies FormatSettings() into FSavedFormats, overwrites the separators, and puts the saved copy back in its destructor. That save-and-restore is fragile, and it is the reason every fixture carries reset calls. I am dropping the ambient overload rather than having it default to C formats, because a silent default would hide callers that really meant a locale. Callers must pass the separators themselves, and BcdToDouble reads through the shared CFormats().

In the BCD tests, the separator test passes "," and "." for "1.234,5", and "." with a no-break space for "-1\xC2\xA0" "234.5". Both must give the same canonical BcdToStr output as before. The reset in the float test goes away. Other call sites of the one-argument StrToBcdChecked probably exist and still need a look.